When a view file is loaded and saved again, any comments or processing instructions that sit outside the root element are silently lost. These can come from a later version or from another tool. They should survive a round trip in their place before or after the root. Any processing instructions among them should be named in the load message about content this version does not understand.

Today TViewDesigner keeps unknown children of the view and of the root through unknown_ and rootUnknown_. It writes them back in WriteViewDocument. Nothing looks at the document's own top-level siblings of the root element, so a comment or an instruction such as a tool's marker before or after the root disappears on save, and the user is never told. I want to keep these in a TOuterNodes member, outer_, that is filled in ReadViewDocument from the whole doc. WriteInto then puts them back after everything else is written, so the writer's root already exists and the nodes before it can be inserted ahead of it. Project files need the same handling, and TAppData gets the same member.

Comments are kept silently. Instructions count toward controls.Unknown, because Keep returns Count, which counts only instructions. For the message I place Names(false) first and Names(true) last, so the names appear in reading order around the inner ones. The XML declaration is not kept, since the writer emits its own; whether Keep really skips it still needs checking against pugi's declaration node type. A test should do the round trip with nodes on both sides, check that their order is preserved, and check that the message lists only the instructions.